When a line-up change or a cleared bout row leaves the current bout unable to load, the operator is not told. Today the panel's follow-up runs off a signal, so whatever it throws escapes the operator's action. The error should come back as that action's failure. When both the save and the follow-up fail, both messages should be shown.

Right now EntryPanel forwards LineUp::rowsRewritten and ProtocolGrid::rowCleared as its own boutRowsRewritten signal. OperatorWindow connects that signal to BoutNavigator::followRows. followRows can throw a UserError, for example when the bout on the panel no longer loads. Raised inside a slot, that exception does not come back through the action that clears, swaps or removes rows, so the operator never sees it. I'm replacing the signal with a plain std::function hook on EntryPanel. EntryPanel fills the hooks on LineUp and ProtocolGrid, and each calls m_boutRowsHook only when one is set. The call then happens directly inside the guarded action. A queued or direct signal connection would not make the exception reach the caller reliably, which is why I'm using a hook.

In LineUp::saveThenTell the hook still runs after a failed save. If it also throws there, I join the save message and the listener message with a newline, so neither is lost. OperatorWindow has to install the hook itself. PrintPanel no longer takes the EntryPanel, and that still needs a look for anything else that depended on it.

Tests should check three things. A throwing hook during clearRows or removeLastBout reaches the caller. A failed save plus a throwing hook reports both messages. With no hook set, nothing happens.